Single-state tree forward dynamics currently run through code built for the baseline target, so they miss the wider target that the lane-stepping path already uses. The call should run on that target when available, for speed, while producing the same operations and bit-identical results.

Today TreeForwardDynamics builds a TreeData<double> from the one-state block through OneState(w) and calls tree::ForwardDynamics. That code is compiled in this translation unit with baseline flags. The per-width lane units are compiled for targets with three-operand instructions and more registers, but only the multi-state stepping path reaches them. I want the single-state call to go through the same width-dispatched unit. I'll dispatch on w.laneWidth and hand over w.one.get() as the raw block. Each width's instantiation rebuilds the TreeData views over that block with a LinkArena and ForEachTreeArray, sized by the model's joint count, then calls the same tree::ForwardDynamics.

The block must have the layout OneTreeStateBytes describes. That layout probably matches what OneState carves out, but I need to check. The default branch falls back to width 2, so builds with no 4 or 8 unit still work. Compiling the same double arithmetic for a different target must not let the compiler contract multiplies and adds into fused operations. A test should compare pdot and qdot bit for bit against the baseline evaluation, for every compiled lane width.